An index change today survives a killed program, because the header is switched to the new root only after the new pages are written. It does not survive a power cut. The disk may put the writes down in any order, so a crash can leave a header that names pages the disk never got, and the result is a damaged index. Users who care about durability want a way to open a table so that an index change leaves either the old tree or the new one on disk after a power cut. They accept extra disk syncs as the cost.

Today `NtxIndex::commitChange` writes in a careful order. It writes the header first if the free-list head moved. Then come the fresh pages and the moved pages, then the pages rewritten in place, then the header with the new root, and last the freed pages chained into the free list. That order protects against a killed process, because the OS still writes everything out. It does nothing against a power cut, since nothing forces the earlier writes onto the disk before the later ones that depend on them. I will add a barrier, a `file_.sync()`, at each step that rests on the one before it. One goes after the free-head header write. One goes after the fresh and moved pages, when there are any fresh pages, so that they reach the disk before the in-place writes and the new-root header. One goes before the old pages are given up, when there are any.

Syncing costs time, so this has to be opt-in. I will add `safeWrites` to `OpenOptions` and carry it to each index through a setter. Every place in `Table` that makes an `NtxIndex` has to call the setter: `orderListAdd`, the rebuild path in `repairIndexes`, and `createIndex`. Otherwise a rebuilt or newly created index would quietly lose the setting. The default stays false, so the existing behaviour and speed are unchanged.

The test fills one leaf to `ntxMaxItems(10)` and builds the index. It then reopens the table with safe writes on and appends one more key, which splits the leaf into two new leaves and a new root. A sync observer on `OsFile` takes a copy of the index file at each sync. The test checks that the first copy still names the old root in the header. It also checks that the new root and each child it points to are already byte-for-byte as they end up. That pins down that the new pages are on disk before the switch.